The menu tests pick their window by a string such as "calculator", "about" or "help" and turn it back into a window with a lookup. That lookup treats any name it does not know as the Help window, so a misspelt or new name quietly tests the wrong window and still passes. The tests should name the window they mean directly, so that a wrong window cannot slip in unnoticed. Each row should still run once by mouse and once by keyboard, and the row names should stay as they are.

Today `MenusTest` holds the three windows as `calc_`, `about_` and `help_`. Its data-driven tests add a `QString` "window" column, and each test body passes the string to `WindowNamed`. That helper returns `calc_` for "calculator", `about_` for "about", and `help_` for everything else. The first test does the same thing inside a loop over the three names. So the strings are only a roundabout way of getting back pointers the class already has. Because of the fallback, a typo in a row such as "calcualtor" would run the help window's case against that row's expected text. It might fail for a confusing reason, or it might pass by chance.

My plan is to put the window itself in the data column. `QTest::addColumn` and `QFETCH` need the type to be a registered metatype, so I declare `Q_DECLARE_METATYPE(std::shared_ptr<Window>)` next to the existing one for `Way`. `AddWayRows` then takes a `const std::shared_ptr<Window>&` in place of a `QString`. It keeps its `name` argument, so the data tags ("calculator, by mouse" and the rest) do not change. That matters because `editItemsFollowTheFocusedControl` still uses `QTest::currentDataTag()` and `startsWith` to set up its state. Once the data functions pass `calc_`, `about_` and `help_`, nothing calls `WindowNamed`, and I can delete it. I would rather remove the fallback than make it stricter by asserting on unknown names. A typed column turns that whole class of mistake into a compile error.

In the first test I replace the loop over C strings with a loop over an explicit `std::initializer_list<std::shared_ptr<Window>>`. The three members have different pointee types, so a plain braced list would not deduce a single element type. I keep the order about, calculator, help. The comment says Qt keeps one accessible object per menu action and that this order matters, so reordering would change what the test checks.

One thing needs checking before I rely on this. Qt Test calls a `_data` function before that test's `init()`, though after `initTestCase()`. The pointers are now read when the data is built, not when the test runs. If the three members are created in `initTestCase` or the constructor, the values captured in the rows are the live windows. If they were rebuilt per test in `init()`, the rows would hold null or stale pointers. I need to look at where they are assigned. Holding an extra `shared_ptr` in the test data also keeps each window alive for as long as the data table exists. That is probably harmless here, but it is worth knowing if any test counts windows. `ImplicitWindows().size()` is compared against 3, so I will keep that check in mind.

The comparison `window != calc_` now compares a `shared_ptr<Window>` with a `shared_ptr<ControlWnd>`. The standard comparison works across the two pointer types by address, so it still means "this row is the calculator". In the other test bodies the local `chosenIn` and `in` simply become `window`.

What the tests should pin down does not change. Each window's Window menu shows the expected enabled state for "About Velk". Choosing it leaves exactly one About window active. The Edit items match the focused control both before the menu opens and while it is open, by mouse and by keyboard. The only new guarantee is that every row runs against the window it names, and the compiler enforces that.